The dialogs layer can show messages and ask for a file to open or save. It cannot ask the user to type a line of text, and a tested feature needs exactly that, for example entering or renaming a name. Add such a prompt that opens with a proposed value and tells "cancelled" apart from "entered an empty text". Tests must be able to script its answers the same way they script the other dialogs.

Today UserDialogs has three questions: message, openFileName and saveFileName. QtUserDialogs answers them with real Qt dialogs. ScriptedUserDialogs answers them from queues, records each request, and counts a question that has no queued answer in `unexpected`. The file dialogs signal cancel with an empty string. That convention will not work for typed text, because an empty string is a legitimate entry. So the new askText returns std::optional<QString>, and nullopt means Cancel. The request struct carries a title, a label and a proposed text.

For the real version I build a QInputDialog by hand rather than calling the static getText, so that the title can fall back to applicationDisplayName when it is empty. I take the value only if exec returns Accepted. The scripted version appends to textRequests and takes the next queued optional, where a queued nullopt scripts a Cancel. If the queue is empty it bumps `unexpected` and returns nullopt. allAnswersUsed must also check the text queue. A test should cover an empty entry versus a Cancel, a recorded request, and the unexpected count.